When a large map in the key table grows, its entry arrays and hash index are copied into new, bigger allocations. During that copy the old and new arrays both exist, so peak memory roughly doubles. Large maps should grow without keeping both copies alive at once.

DsKeyTable keeps its entries in std::vector members: reals_ and texts_, plus tags_ and refs_ for the index. When a vector outgrows its capacity, it allocates a new block and moves everything across, so for a short time the old and new blocks coexist. Grow already clears tags_ and refs_ before RebuildIndex assigns the larger ones, which keeps the two index copies from overlapping. The entry vectors get no such treatment, and the index is still rebuilt into a completely fresh allocation. I plan to switch all four members to RelocatingArray, which grows in place and reuses the pages it already has.

That means the call sites have to change. reals_.resize(kept) becomes Truncate, and RebuildIndex uses Reset(cap, zero) instead of assign followed by shrink_to_fit. Only tags_ needs zeroing. Probe checks a slot's tag before it reads refs_[i], so leftover refs_ values from an earlier size are never read. That also makes the explicit early clearing in Grow unnecessary. I still need to confirm that RelocatingArray supports every other operation these members rely on, including indexing, size(), push and move assignment of entries. The tests should cover maps that grow through many doublings, compaction that drops reals, and lookups after a rebuild, which must find every key and must not misread stale refs_ entries.